In the lossguide tree grower, the test for whether a candidate node will be split when its turn comes is written out in several places. It appears as a member of the speculation state, and it is spelled out again by hand in grow_lossguide: once when ranking candidates for the speculation window, once when collecting gain keys for the floor, once when deciding which histograms to give back, and once when popping the next node. These copies can drift apart, and then speculation would build children the main loop never splits, or drop histograms it still needs. The rule should be defined once and shared by all of these sites.

Today the rule "a candidate is split when its turn comes, leaf budget permitting" is the depth limit from `growth.depth_allows(depth)` combined with `b.takes(best)`. It lives in two forms. `Speculation::splittable` is a const member that reads the builder through the struct's `b`, and the speculative build uses it in `wanted` to decide whether to build grandchildren ahead. In `grow_lossguide` there is a local lambda `depth_allows`, and `b.takes(...)` is written next to it by hand at four sites. Those sites are the ranking of heap items for the window, the gathering of `keys` to compute `floor`, the give-back pass that drops histograms of candidates below the floor, and the check on the popped entry that records it as a leaf.

All of these must agree. The speculation is only worth anything if it builds what the main loop later splits. The give-back pass keeps a histogram whenever the candidate is splittable and at or above the floor. If one site adds a condition to the rule and another does not, work is wasted or a histogram is dropped that a later split expects. That is a correctness risk, not only a style issue, so the rule should have a single definition.

I can't make the main loop call the member, because `grow_lossguide` has no `Speculation` object in scope at every point, and tying the rule to that struct would be odd anyway. So I am moving it out to a free function next to `give_back`, taking the builder and the entry: `splittable(b, c)`. It keeps the doc comment. The `wanted` lambda in the speculation then calls `splittable(b, child)` using the struct's builder reference. The local `depth_allows` lambda in `grow_lossguide` has no other use once the four sites call the free function, so it goes. The `growth` reference stays because `max_leaves` still comes from there.

Behaviour should be unchanged. Each rewritten condition is the exact conjunction it replaces, and the negated check on the popped entry becomes `!splittable(b, e)`, which by De Morgan equals the old `!depth_allows(e) || !b.takes(e.best)`. In the give-back condition and in `wanted`, the floor comparison and the `spare.fetch_sub` stay after the splittable check. Short-circuiting therefore still keeps `spare` from being decremented for children that cannot split, and the order of evaluation is preserved.

Some things still need a check. The free function has to sit before `Speculation` so that `wanted` sees it. Its name must not clash with any other `splittable` in the translation unit or its namespace. If it is not already inside an anonymous namespace, it probably should get internal linkage like its neighbour `give_back`. I also need to confirm nothing else calls the member form.

For tests, the existing lossguide tests should pass untouched. It would be worth pinning down that speculative and non-speculative growth produce identical trees under a depth limit that cuts off some high-gain candidates, and under a `takes` rejection. Those are exactly the cases where the copies of the rule matter. The test should also check that histograms returned to the pool balance out at the end of a tree.